The two small colour helpers, packColour and unpackColour, each spread a single return statement over four lines. That makes the top of the file look longer than it is and does not match how short one-liners are meant to be written. Collapse them to single lines and keep their behaviour exactly as it is.

packColour shifts red left by 11 and green left by 6. It also copies the low bit of green into bit 5, and blue fills the bottom bits. unpackColour reverses this, masking each channel with 31 from shifts of 11, 6 and 0. Both are constexpr. Each body is one expression, yet each function takes a separate line for its signature, its opening brace, its return and its closing brace. The formatting style probably allows short single-statement functions on one line, so these two read as padding. colourToRgb8 keeps its multi-line form, and I am leaving it that way.

This is purely a formatting change. The expressions, return types and constexpr qualifiers must stay character-for-character identical, so nothing else in the project needs to change. Existing tests that round-trip colour words through packColour and unpackColour should pass untouched. That round-trip is what guards against an accidental edit while the lines are moved.